The test suite should build cleanly with strict conversion warnings enabled. Today several tests pass sizes and offsets between mismatched integer types, including the CFile link-following test, which hands a std::string length straight to Read. The tests should keep checking the same things without those warnings.

In LinksAreFollowedAsOpenFollowsThem I build the buffer from want.size() and pass got.size() to file.Read. That is a std::size_t going into a parameter that is probably narrower, which strict conversion warnings flag. I could cast at the call site, but a cleaner fix is to read GetSize() once into an unsigned int, compare it with want.size(), size the buffer from it, and pass it to Read. Then no narrowing happens at the call. It also means that if the file reports a different size than expected, the size check fails but Read still only writes into a buffer of exactly the reported size, and the content comparison then reports the mismatch.

The test still has to pin down three things: the reported size matches the expected bytes, Read returns that count, and the contents match. Rows with no bytes still skip the read. The same kind of cleanup is needed in the other test files: explicit casts for offsets and checksum arithmetic, std::size_t loop indices, and a renamed lambda parameter.